When the detector follows a SER recording as it is being written, frames arrive one at a time and each is scanned alone after a pause. That costs clearly more processor time than scanning the finished file, probably because the ring's data has left the processor's caches between frames. Following a live capture should instead scan frames in short runs, at a small and bounded added delay. Separately, the flash catalogue should name the file and the frame number in it for every event, including when the recording is a single file.

Right now FollowingSer::wait_for(frames) polls until frames 0 to frames − 1 are present, then returns at once. read_next calls it for next_ + 1, so in a live capture each read gives back the newest frame as soon as it appears, and the detector runs on one frame at a time. When a frame has to be waited for, the pause between frames empties the caches. I want read_next to wait a bit longer after such a frame has arrived, up to settings_.gather_seconds, or until settings_.gather_frames frames from it on are there, whichever comes first. That way the following reads find frames already present and the scan goes through them back to back. check_first_frames must not wait like this. It is only a startup check, so I add a gather flag and pass false there.

I split the waiting into two parts. wait_until_there holds the existing polling loop, ending and stopping included. wait_for first returns true straight away if the frames are already there, and that fast path is what makes later reads cheap. After that it calls wait_until_there and, when gathering, keeps polling with pause() and look_at(file). It stops on reaching enough frames, on the file's declared count being complete (count > 0 and whole ≥ count), on the timeout, or on stopped(). The count and the stop matter because a finished file or a stop must not add delay. update_progress runs once at the end. A test should cover three things. A frame that is already there returns without delay. A trickle of frames is read in batches, bounded by the timeout. A stop during gathering returns promptly.

frame_origin currently returns nothing when there is only one file, but the catalogue's new file and file_frame columns need the origin always, so I drop the files_.size() < 2 condition.